Sourcing a script saved as UTF-16, as Windows Notepad and PowerShell often save it, does not work. The shell reads the file's raw bytes, so the byte-order mark and the zero bytes end up in the command lines. A script that is not valid text should not run half-decoded either. UTF-16 scripts in either byte order should run exactly like the same script saved as plain text. A script that cannot be read as text should report "not text" with its name, end with status 1, and run no piece of a broken line.

Today `reader_open` sets up the `LineReader`, and `reader_fill` refills the buffer with a plain `sys_read` of up to `READER_BUFFER_SIZE` bytes. `builtin_source` uses that same reader, so whatever encoding the file has goes straight into `reader_line` and from there into the parser. A UTF-16 file becomes lines full of zero bytes. Nothing can report that a file is not text.

I want the decoding only where a script is read, so plain byte reading stays the default. `reader_open` will start a reader in byte form with no fault and no carried bytes. A separate opener for scripts will wrap it and switch the reader to a script start form. `reader_fill` will then choose between `sys_read` and a script read step. That step probably looks for a byte-order mark at the start, converts with `sys_text_from_utf16`, and keeps in `carry_size` any half character cut at a buffer boundary. On a broken surrogate or an unmapped character it records a reason in `fault`. The other file declares the UTF-16 converter; I still need to check that every other caller of `reader_open` is meant to stay byte-based.

A fault can arrive partway through a line. So `reader_line` must return 0 once `fault` is set, even if it has already collected some bytes. Otherwise a fragment could run as a command. After its loop, `builtin_source` prints "%s:not text: %s" and sets both its returned status and `ctx->status` to 1, and then still closes the open levels.

Tests should cover:
- UTF-16 LE and BE scripts with a byte-order mark, including a character split across a buffer boundary.
- A UTF-8 script, which must behave as before.
- A lone surrogate in mid-line. The lines before it run, the broken line does not run, the message appears, and the status is 1.